On Linux, launching Quake 2 still passes a single Windows-style command-line string to the platform, which then has to guess where the program name ends and the arguments begin. That guess breaks on folders with spaces, such as "/games/Quake 2". Programs also start without a working folder, and there is no way to prefer a native Quake 2 engine over running quake2.exe under wine. Launches should name the program, its separate arguments and the folder to run it in, and the Quake 2 engine should be chosen deliberately. The recording test platform has to support and check all of this.

The recording platform behind the launch tests takes `startProgram` as one string. It logs "start" plus that string and fails the start when `startSucceeds` is false or the string is in `unstartable`. That matches the old host side, which split text with `resolveCommandLine`. The platform interface is moving to a structured start: a program, a list of arguments and a working folder. It is also gaining a hook that finds the game engine for a Quake 2 folder and a game subdirectory. This fake must override both, or the tests stop compiling.

For `findGameEngine` I want the fake to keep the order the existing tests assert. The launch still begins with a test of the folder's quake2.exe, spelled with the trailing space the window uses. So the fake runs `fileTest` on `q2Folder + "\\quake2.exe "`, which logs the "test" entry as before, and returns nothing when that file is missing. When it is present, the fake returns either a test-supplied `engine` or a default Windows engine whose command is the quake2.exe path. It also records each requested subdirectory, so a test can check which game was asked for. I prefer this to a fake that ignores `existing`, because the missing-quake2.exe message test depends on it.

`startProgram` keeps the whole start in a `starts` vector. It still logs "start" plus only the program, which keeps the readable `calls` sequence. `unstartable` is now keyed by program rather than by full command line. Tests can then check that the batch file starts in the Quake 2 folder with no arguments, and that the game starts with that folder as its working folder.

Comparing starts with EXPECT_EQ needs equality on the start type. That probably comes from the platform header and still needs a look. Raw byte dumps would make failures unreadable, so I add `PrintTo` overloads for the start and the engine in their own namespace, where googletest finds them. The start prints the program, each argument in brackets and the folder. The engine prints its kind as an integer and its command words. This needs `<optional>` and `<ostream>`.